The word "spec" means several unrelated things in our code. In the string formatter it is the partly built printf conversion: the percent sign, flags, width and precision. In the test helpers it names structs that describe videos and GIF frames to generate. Searching for it or reading review comments becomes confusing. Each of these should get a name that says what it actually holds. Formatting output, and everything the test helpers produce, must stay exactly the same.

In FormatString, the local QByteArray `spec` starts as "%". The scan then adds any of the flag characters "-+ #0", a run of width digits and an optional '.' with precision digits. Length modifiers from "hlLqjzt" are skipped and never appended. Each conversion branch finishes the string itself. The 'p' branch appends "llX", the integer branch appends "ll" and the conversion letter into `full`, and the floating-point branch appends the conversion letter. The string branch takes `mid(1)` to drop the leading '%' and reads the left-justify flag, width and precision by hand. So the variable holds a directive without its conversion, not a full spec. Renaming it to `directive` says that. It also frees "spec" from this file while the test code renames its VideoSpec and GifFrameSpec structs to VideoRecipe and GifFrameRecipe, with matching parameter names.

I am keeping this a pure rename. The logic stays as it is: the `(unsigned)` narrowing for u/x/X/o, the 'c' handling, and the lone trailing '%' case. Mixing a behaviour change into a naming change would make both harder to review. Every use has to move together: the three scanning loops, the '.' append, the 'p' and integer branches, the floating-point branch and `directive.mid(1)` in the string branch. If I miss one, the build fails on an undeclared name, so the compiler checks that the rename is complete. I also need to search the rest of the file for any other "spec" local that might be read as this one.

No new test is needed, because output does not change. The existing formatting tests should still pass without edits, especially those covering padded and precise strings, hex words and pointers. Those paths read the directive most heavily. Likewise, the video and GIF fixtures should produce the same files after their struct rename.